Several test sources no longer match the project's formatter. Long assertions, such as the "could not be opened" error checks in the startup tests, run past the line limit, while a few elsewhere are wrapped where they would fit. Every formatter run therefore produces unrelated whitespace churn. The tests should match the formatter's output, with no change to what any test checks.

In the startup tests, the unreadable-file check and the pipe check each build a long `std::vector<std::string>` from the error text, the path and ": No such file or directory" or ": not a regular file". The pipe test also wraps a lambda in `test::finishesWithoutWaitingOn`. Those lines run past the configured column limit. The same happens in the instrument, recovery, file-command, SPICE netlist and safe-editing tests. In the other direction, one `EXPECT_EQ(lines(), ...)` in the safe-editing tests is split although it fits on one line.

I run the formatter over these files rather than wrapping by hand, so the breaks land where the tool will keep putting them and the churn stops. The risk is in the expected strings. Breaks may only fall between operands of `+` or between adjacent literals, never inside a literal. The error texts, for example "The file could not be opened:\n" followed by the path and reason, must come out byte-for-byte the same. No test is added. The existing tests should pass unchanged, and a second formatter pass over these files should produce no differences.